In the join tests, every test that needs a thread held at a gate repeats the same four-line setup: a Gate, a result variable, an id variable, and a call to thr_start2 with finish_after_gate. One test does this twice and gives the second set of variables prefixed names. The repetition makes the tests longer than they need to be and hides what each one is actually checking. Gated threads should be set up in one place and read as a single unit. No test should change what it checks.

Right now WaitsForARunningThreadAndFreesItsSlot, IdsThatNameNoTakenSlotAreIgnored and WaitThenCloseEqualsJoin each declare a Gate, an std::int32_t result set to 0 and an std::int32_t id set to 0. Each then calls thr_start2(id, &finish_after_gate, gate, result) and asserts the id it was given. The first test does this a second time with second_gate, second_result and second. These three variables only mean something together: the gate holds the thread, the result shows it ran to its end, and the id is the handle the join, wait and close calls act on. Declaring them loose lets them drift apart and clutters the steps the tests really care about.

I plan to put them in a small struct next to finish_after_gate. I'll call it GatedThread, with members gate, result and id, result and id zeroed as before, and a start() that makes the same thr_start2 call. Each test then reads as "make a gated thread, start it, assert its id" and goes on to use thread.gate, thread.result and thread.id. The second thread in the first test becomes a second GatedThread, so the prefixed names go away.

I looked at a helper function that returns the id, similar to the create_point_for helper used in the sync tests. It doesn't fit here. The test still needs the gate to open it, directly or through open_later on another std::thread, and it needs the result to check for 42. Handing those back through out-parameters would bring the clutter back. A struct keeps all three together and in scope. I'm also not moving the id assertion into start(). Each test asserts a specific slot (1 for the first thread, 2 for the second), and an ASSERT inside a helper only returns from that helper, not from the test. Keeping ASSERT_EQ in the test body keeps its fatal effect where it belongs.

There's a lifetime issue to watch. thr_start2 passes references to gate and result into the new thread, so the struct has to outlive the thread. That is true in every test because each one joins, or waits and closes, before it ends. The struct must also not be copied or moved after start(), since that would leave the thread writing through dangling references. I'll declare it once and never copy it. std::ref(thread.gate) is passed to open_later exactly as std::ref(gate) was before, so nothing changes there.

The tests should check exactly what they did before. The first thread gets id 1 and the second gets id 2. The result reaches 42 after the gate opens. thr_slots_in_use and platform::open_handle_count move in the same steps as now. A second join of a freed id leaves the other thread's slot alone. Waiting twice keeps the mark. Closing a freed slot does nothing. All expected values stay the same, and only the names they are reached through change.

Nothing outside this file depends on these names, because finish_after_gate and Gate are local to the test file. Tests that use finish_at_once or ReturnsForAFinishedThread don't use the gated setup, so I'll leave them alone.